The skin-drawing code that produces the button faces, check box, slider track and background uses a `k` prefix on its constants (kAccent, kPushFaceSize, kTrackLeft and so on). The rest of the project names things in plain PascalCase, so these names stand out. Please rename the skin constants to drop the `k` prefix everywhere they are declared or used, including function-local constexprs and the resource generator's entry point. The rendered bitmaps must come out identical. This is purely a naming cleanup so the skin code reads like the rest of the codebase.

The face-drawing functions (DrawPushFace, DrawCheckFace, DrawTrack) and the small PushLook helper build images from shared constants. These are the colours kAccent, kAccentDark and kPanel, the rail colour kRail, and the sizes and positions kPushFaceSize, kCheckFaceSize, kTrackSize, kTrackLeft and kTrackRight. Most of them live in the skin header, inside velora::skin. The colour constants are probably declared in some other header, which I need to find. Nothing is wrong with how the drawing behaves. The one problem is that the `k` style clashes with the PascalCase used for functions and struct fields such as PlacedLabel::Text and PlacedControl::Id. I want a single convention throughout.

I'm doing a straight rename that keeps every value: kAccent becomes Accent, kPushFaceSize becomes PushFaceSize, and the rest follow the same pattern. One option is to keep the old names as aliases for a while. I don't think that's worth it. These constants are internal to the skin tool, every user is in this project, and aliases would leave two names for one thing. The header's SkinWidth, SkinHeight and FileNamePoint change at the same time. The file-local arc constants, ArcCx, ArcCy and ArcRadius, change too, along with the constexprs inside RailDistance. The shading helpers Bevel, Inset, DropShadow, DrawBody, DrawWordmark and DrawFoot use kRimLight, kEdge, kBodyTop, kBodyBottom, kInk, kInkDim and kAccentLight, and all of those get renamed. kSkinKeyRgb in KeyOutside needs the same treatment. The generator's main passes skin::kPushFaceSize to DrawBlackMask, and that call has to follow.

Name collisions are a risk once the prefix is gone. Bare names such as Edge, Panel, Rail, Ink and Accent are more likely to clash with something else in scope than the prefixed ones were. In particular I need to check that nothing in velora::skin, in Qt, or in the resource ID headers is already called Edge or Panel, and that no macro defines any of these names. Inside RailDistance the new local names CentreRadius, HalfWidth and StartAngle must not shadow anything. While I'm in PushLook, the Pressed return line now fits within the column limit, so I'll join it onto one line.

A compile of the whole skin generator will catch any reference I miss. Correctness matters more, though, and the strongest test is that every generated bitmap is byte-for-byte the same as before. That covers the skin, the push faces in all four states, the mask, the check faces and the filled and empty tracks. If the project has a golden-image comparison, running it pins this down. If it doesn't, I'll compare the images generated before and after the rename.